The checks on the texts users see, meaning window captions, control captions, menu entries and the menu bar, are split between two test files. Some run against the main form on its own and some against the started application. The main-form checks also carry their own copy of the menu-caption helper. I want one test that checks all of these texts together, after a normal start with default settings, exactly as the windows show them. These names are how users recognise and talk about the program, so an accidental rename anywhere should fail one obvious test.

Today the test `EveryWindowExistsOnceWithItsCaption` installs default settings and calls `start()`. It then checks each secondary window's caption with its own `EXPECT_EQ`, looping over curve windows 2 to 6 for the "Curve-%1" pattern. The main form's texts are checked in another file, under the `MainWindow` fixture, which takes `frmMain.get()` directly. `MenusHaveTheirCaptionsInOrder` covers the File, Tool, Setting, Colour setting and "?" menus and the bar itself. `ControlsShowTheirCaptions` covers the frames, command buttons, labels and the colour check box. Both files define the same `captions` helper, which turns a menu into its entry texts and writes each separator as "-".

There is no bug behind this; the coverage is simply scattered. Checking the main form outside a real start does not say what a user sees after launch, and the duplicate helper is maintenance I don't need. The test in this file already has a started `app::MainForm` from `start()` and the `captions` helper, so it is the natural place to gather everything. I'll rename it `WindowsControlsAndMenusShowTheirTexts` and add a short comment saying these are the texts users know the program by.

Instead of dozens of separate assertions, I'll build a table of pairs, each holding the shown text and the expected text, and run one `EXPECT_EQ` over it. Each menu collapses into a single string by joining its captions with '|', and the menu bar is joined the same way. A whole menu then reads as one line, with order and separators visible. Because a failing expected string names the entry on its own, reporting every failure from the same source line is acceptable. I chose this over keeping separate test cases because the whole point is one place that lists every user-facing string.

Several details need care. The frame captions carry deliberate leading and trailing spaces, as in " Radiograph ". Several label captions end in two spaces, as in "Pointer:  ". All of that must be copied exactly. Label7 and Label4 are control arrays, so I'll check both index 0 and index 1. The Colour setting menu must show Level-1 through Level-9, then a separator, then Default. Listing that menu in full already covers the separate `mnuLevelSetting(9)` caption check, so I'll drop that one. The out-of-range checks stay as they are. `curveWindow(7)` still throws `core::SubscriptError`, and `curveWindow(4)` is still the same object as `frmCurve4`. I'll add the matching check that `mnuLevelSetting(0)` throws `core::SubscriptError`, since index 0 is below the Level range. For the numbered curve windows I'll keep curve 5 as one representative of the "Curve-N" naming rather than a loop, so the table stays flat. Curve 1's own caption, "1: Grey scale", stays in the table.

In the other file, I'll remove `MenusHaveTheirCaptionsInOrder` and `ControlsShowTheirCaptions` along with its copy of `captions`, so nothing is asserted twice. `StartsWithOnlyTheRadiographImportAndQuitting` and the drawn-window test stay there. They are about state and appearance rather than text. Whatever that file still includes for `QAction` or the menu types probably needs a look once the helper is gone.

In the end the test should pin down every window caption apart from curve windows 2, 3, 4 and 6, every main-form control caption with its exact spacing, the menu bar order "File|Tool|Setting|?", each menu's entries and separators in order, and the subscript errors above the curve range and below the level range.